With `cleanse --explain`, the tags that say why a line break was kept or joined are placed by guesswork after the fact, and nothing checks the result. A tag can land in the wrong place, and the explained text can even differ from the plain output. Explained output should be exactly the plain cleanse output with tags put in. Each tag should sit where its line break stayed, or where the lines were joined. The result should be the same whether the text is streamed in pieces or filtered whole. People read these tags to understand decisions, so misplaced ones mislead.

Today the explain path for Cleanse keeps a copy of the piece and runs TidySpaces on it again, so the copy matches the text the reflow saw. AppendExplained then walks that copy and the result side by side. It matches characters one by one, skips spaces that vanished, and falls back to copying a result unit when the two disagree. Each CRLF in the copy looks up a PlacedDecision by its position and, if one is there, writes a tag. The fallback branches are heuristics. Wherever a join turns a break into a space, or removes spaces beside a break, the alignment can drift. The tag then lands late or early, and a unit can be copied wrongly.

The cleaner fix is to have the join scan report where each break ended up in its own output, not to rebuild that afterwards. A BreakNote carries the CR's position, the output position, the reason and the width. AppendExplained then just splices ReasonTag into the result at each note's `out`, clamped to the result's size. The notes arrive last break first, so I iterate in reverse. The TidySpaces re-run in TextFilter goes away, and the DecidedReflow caller drops its before-copy too, passing its record straight through. DecidedReflow's record type and the CleansePiece signature both need to line up with the new AppendExplained, and that still needs checking across callers.

The equivalence test is where this gets pinned down. Today it only compares streamed against whole for plain output. I want three more checks on the mail-shaped random cases, all with explain on. First, stripping every tag from the explained text gives back the plain whole output exactly. Second, the tags sit where they claim to. Third, streamed explained output equals whole explained output for the same piece size.

For placement, a tag run needs care. Several joins can meet at one spot that also sits just before the next, kept line break. So a run of consecutive tags may hold any number of joined tags and at most one kept tag, which must come last. A run ending in a kept tag must be followed by CRLF. A run ending in a joined tag must not be. A kept tag anywhere but last in its run is a mismatch. The helper reports the offset and escaped tags of the first bad run, so a failure shows exactly what went wrong.